Starting the gauge a second time, for example with two quick clicks on the menu entry or while it is hidden, should not leave two gauges on screen. The test desk today can only start the single tracked program. It needs a way to start a second copy in the same desk and namespace, either left running or run to its end, so tests can check this behaviour.

Right now GaugeDesk::start(wrapper) builds the whole command inline. It checks powerNamespaceAvailable and puts env with ALSA_CONFIG_PATH first. Any wrapper comes next, then the binary, and all of it is wrapped by inPowerNamespace for the power tree's directory. It spawns that as "sorvane" and keeps the PID in gauge_. A second start in the same desk and namespace has no way to get that command. I will move the command building into a private const helper, command(wrapper, args), that also appends program arguments. Copying the env and namespace setup would be the other option, and the two copies could drift apart.

On top of that helper, startAnother spawns a copy under a separate name and does not touch gauge_. That keeps stop() and running() tied to the first gauge. runAnother runs a copy to its end and returns the RunResult. Arguments default to empty. The tests should pin down two things. Two starts at the same instant end with one "Main" window, and the one that leaves exits with 0. A second run while the gauge is hidden brings it back and exits. To read that exit code, isRunning needs an optional exit-code output.